The archive reader and the writer each keep their own code for reading an entry's header, name, extra field and comment, for deciphering and decoding stored names, and for packing DOS dates and times. The two copies already differ in small ways, and a fix in one does not reach the other. I want one shared way of doing these things that both components use, so that they read the same archive the same way. I also want a run to report which selected entries or files failed and why, not only how many.

Today the writer's walkCentral reads a central header through ReadHeaderAt. It then fetches the name, extra field and comment with its own readBytes helper at offsets it computes, deciphers the name itself, and calls DecodeName with a bare UTF-8 bool. The reader does the same work a different way. It has readName, which reads name and extra sequentially after a local header, a readRecord helper, a dosOf helper, and a hand-packed date in ListEntries. findShiftedLocalHeader checks a local signature by reading raw bytes. The root class also keeps centralBuffer_, localBuffer_, centralHeaderAt and localHeaderAt, plus archiveDataStart_ and currentVolume_. The cause is plain duplication that grew in each component.

I will put one template, ReadEntryRecord<Rec>, in the root class. The record kind comes from the type, so callers cannot pair the wrong kind with the wrong struct. It takes the header through ReadHeaderAt, then reads name, extra and, for a central record only, the comment sequentially from the stream. I prefer this to keeping readBytes-at-offset. Sequential reads leave the stream just past the record, and in a volume stream they can run on into the next volume. The caller then takes its next position from the stream (walkCentral uses old.Position()) instead of adding up lengths. DecodeName will take the header's flags, so every caller passes the same thing and bit 11 is tested in one place. The date helpers, ChosenDosDateTime, CentralFromLocal and LocalHeaderAt become shared free functions. The flag and method constants move up too, so the writer's private kFlagDescriptor goes.

On edge cases: a record cut short in its name, extra or comment must give nothing, never a partial record. The name is deciphered only when the header was enciphered, and only after the header itself, because the name continues the header's cipher. The extra field and comment are left as read. Zero-length names, extras and comments have to work. ChosenDosDateTime with daMaxFileDate falls back to the entry's own date while the newest is still 0. CentralFromLocal copies version, flags, method, date, time, CRC, 32-bit sizes and name length, and sets the central signature for the enciphered case.

For failures, the root gets a list of file name, code and reason, filled through recordFailure, and FailedCount is derived from that list. The list must be cleared at the start of each Extract, Test or Compress. ResetRun is probably the place for that, but it still needs a look.

Other code follows from this. The reader's readZipDirectory and the writer's walkLocal move to the shared reader. readName goes away. addToTotals drops its flags parameter, and compressedTotal_ goes with the overhead calculation, so I need to check that nothing else reads it. SetArchiveFile stops resetting archiveDataStart_, and the detection code no longer uses the removed buffers or member lookups. The header comment now says detection keeps end records rather than record copies. kMaxDiskRequests will cap how often a disk is asked for, and the volume-request loops should use it.

Tests should pin down several things. A plain record and an enciphered ("PL") record with name, extra and comment must round-trip, with the stream ending exactly after the comment. Truncating in each part must give nothing, and a wrong signature must be rejected. DecodeName must honour bit 11 and turn "/" into "\". DosDateTimeOf and SetDosDateTime must round-trip. Each branch of ChosenDosDateTime needs a case. LocalHeaderAt must accept both signatures and refuse a short stream.